The price correction workbook can only carry a code and a price per row. Many sheets also have a barcode column, and today those barcodes are simply ignored, so staff have to type each one in by hand afterwards. When the sheet has a barcode column, each row's barcode should be added to the goods its code names, even when the row has no price. A barcode that another item already holds, or that cannot be a barcode, must not block or undo any price. Those rows should be listed in the closing message with their sheet row and the reason.

Right now `applyBatch` plans every row of a batch with `planRow`. It collects the codes of rows whose kind is `RowKind::Apply` so it can look up their goods into `goodsByCode`. It then walks the rows and counts or applies each one, and `run` folds every batch into the report through the `keep` lambda. `priceCorrectionMessage` ends with a list of unreadable rows: the first `kListedUnreadableRows` of them, one line each as "رديف N: reason", and then a count of the rest. The workbook reader is learning to pick up a barcode column under a few captions. So a `PriceSheetRow` now carries a barcode cell, and this file has to decide what to do with it.

The lookup set is the first thing to change. A row with a barcode but no price is `RowKind::NoPrice`, and its code is never looked up today. So I add its code to `codes` whenever its barcode cell shows visible text. Without that, a priceless row could never find its goods. I only do this when there is a barcode, so ordinary priceless rows don't grow the query. In the row loop, an Apply or NoPrice row with a visible barcode whose code is found in `goodsByCode` records its sheet row, goods id and barcode in the batch. If the code names no goods, the barcode is simply dropped, like the price.

The main design question is where the barcodes get written. Doing it inside the batch's transaction is tempting, because the code already has one open. But a barcode held by another item makes the store throw, and one bad barcode would then roll back the prices of the whole batch. That is exactly what must not happen. So I keep them in a list on `Batch` and write them in `keep`, after the batch is stored. Each one goes through its own `add` on a `BarcodeStore(m_db)`, and a thrown `Error` is caught and recorded in `refusedBarcodes` with its sheet row and `message()`. I don't try to pre-check ownership and skip, because the store can also refuse text that cannot be a barcode. Letting the store decide and catching its refusal covers both cases with one rule.

For the count, `barcodesAdded` should mean barcodes now held by their row's goods that weren't before. A row that repeats a barcode the goods already has shouldn't count twice. So I ask `itemOf` first and count only when it did not already name the same goods. I assume `add` is harmless when the pair already exists; I should look at how the store handles that case.

The message needs a second list in the same shape as the first, under "باركد اين رديف ها ثبت نشد:". `refusedBarcodes` uses `UnreadablePriceRow`, so I pull the existing listing into a small helper in an anonymous namespace and call it twice, once per heading. The unreadable list keeps its heading, its cut at `kListedUnreadableRows` and its count line. The header and the doc comments in the header file need to describe the new behaviour.

The test should run one sheet against several goods, covering these cases:
- a priced row with a barcode;
- a priceless row with a barcode;
- a priced row whose barcode goods 99 already holds;
- a row whose code names no goods;
- a repeat of the first row.

It should check that both prices still land and that each goods ends up with the right barcodes. The store keeps its own normalized form, so the expected value should follow it. It should also check that the held barcode stays off goods 9, that the unknown code adds nothing, and that `barcodesAdded` is 2. Finally, the message should end with the refused row 4 and the store's reason. Reading the column under the Latin and Persian captions, with spaces or a zero-width non-joiner inside, belongs in the same test.